Index leaf pages that our writer produces can be read back wrong by other dBASE readers, Perl's XBase among them. When the previous key ends in fill characters, a later key can claim a shared prefix that reaches into that fill. Readers rebuild the previous key from its stored bytes only, so they decode different keys. Leaves should decode the same everywhere.

encodeLeaf compresses each key against the one before it. It counts the trailing fill bytes of the current key (trl) and the length of the common prefix with the previous key (dup). It then caps dup at keyLen - trl, so only the current key's trailing fill is considered. The previous key's trailing fill was never stored, yet dup can still run into it. Take a previous key of "AB" plus spaces and a current key of "AB " plus "C". dup covers the space, which the reader never had. Perl's XBase fills the missing tail with NULs, so it rebuilds the wrong bytes.

The fix is to remember the previous key's trl as prevTrl and also cap dup at keyLen - prevTrl. That keeps the encoding otherwise unchanged, so keys that don't hit this case compress exactly as before. A test should encode keys where the previous one has trailing fill and a later one has a non-fill byte past that point. It should check that the decoded leaf gives the same keys as a NUL-filling reader would, and that fresh bytes and the free-space count still add up.